The file browser's form tests take longer and say more than they need to. The stored-folders test runs three near-identical data rows. A one-line helper exists for a single click. The arrow-key check steps down again after stepping up, which proves nothing new. The pane-resizing test writes model and animation folders that it never looks at. I want the same behaviours covered with less setup and fewer runs: folders stored in another letter case or with backslashes, case-blind masks and sorting, click and arrow-key loading, and the two panes. The suite stays quick to run and easy to read.

Right now `storedFoldersOpen` is data-driven with three rows. The first names the folders exactly as on disk. The second uses "MODELS" and "anims/" with a trailing slash. The third uses backslashes. Each row builds a fresh `FormFixture`, writes the files and starts the main window, so the test pays for three full starts. One row whose settings mix the quirks covers the same ground. I will name the model folder with a backslash and upper case (`Home + "\\MODELS"`) and the animation folder in lower case with a trailing slash (`Home + "/anims/"`). If the browser still resolves them to `fx.Path("Models")` and `fx.Path("Anims")`, it handles every quirk at once. The "as on disk" case is implied, because any normalisation that copes with both of these copes with the plain path too. The list assertions stay: "a.p3d" before "B.P3D" and "run.RTM" before "walk.rtm" show that the masks ignore case and that names sort without case. The comment moves above the test.

In `WriteFolders` I want to drop the two `mkpath` calls for "Models" and "Anims". That is only safe if writing to `fx.Path("Models/a.p3d")` creates the missing folder. I still need to check whether `TP3dBuilder::WriteTo`, or the helper that writes the RTM files further down, makes parent directories. If it doesn't, the builder writes fail and the `QVERIFY` catches it at once. That is the thing to confirm before committing. In the same way, the `P3dBuilder.h` and `RtmBuilder.h` includes can only go if `FormFixture.h` or something it pulls in already provides `TP3dBuilder` and the RTM builder. That probably came with the shared test-model work in the sibling suites, but I have to check that it compiles.

`ClickRow` has exactly one caller. I'll inline it into the loading test as a local `anims` pointer to `RTMFileListBox` and reuse that pointer for the key click. That reads more directly and removes the last helper apart from `WriteFolders` and `Names`.

In the loading test, the Key_Up step already shows that an arrow key moves the current row and loads that file: the name becomes "Anims/run.RTM" and the frame count 4. The following Key_Down back to walk.rtm repeats the same path in the other direction, so I'll cut it. The checks that matter stay. The first focus-driven current row loads nothing, so `ModelFileName` is still `user.p3d`. A click loads walk.rtm with 3 frames and leaves the model alone. No questions are asked.

The pane test is parameterised on size. It only checks header heights, the expanded pane's geometry and how it follows a resize. None of that depends on files in the lists, so the `WriteFolders` call can go. I should check that the empty lists don't change geometry. They shouldn't, because the heights come from `P_Files` and the fixed 30-pixel headers. The inline comment on the resize and the blank lines inside the test body can also be tightened.

After the change the tests should still pin down the following. Mixed-quirk stored paths resolve to the real folders. Both lists are filtered and sorted without regard to case. A click and one arrow key each load an animation without touching the model or asking anything. The expand and collapse geometry holds at each size and after growing by 100 pixels.